A full page of small Fraktur (10 pt) gets read as Latin letters. The worker halves pages before orientation and script detection, and at that size Fraktur loses the features that set it apart. The page is then read with the wrong model. Small Fraktur should be recognised as Fraktur without slowing detection down for ordinary pages.

Today detectOrientation scales the page down by doubling a factor while glyph / (factor * 2) stays at or above kOsdGlyph, up to a factor of 4. It returns only the turn, the orientation confidence and whether the script is Fraktur, and the script confidence is thrown away. When a page is scaled down, small Fraktur comes back as Latin with a weak script confidence. I could just stop scaling, but halving saves about a third of the time and is correct for most pages. So I am making the largest factor a parameter that defaults to 4, and returning scriptConfidence and the factor actually used. The caller can then repeat the detection at factor 1 only when the first pass scaled the page, did not find Fraktur, and is below a confidence threshold.

The retry belongs in Recognizer::detect. It should run only when a Fraktur model is loaded, because otherwise a second pass buys nothing. A test needs a full page of 10 pt Fraktur that must not be read worse than the best single model. The benchmark should also print the script and confidence found at full size, halved once and halved twice, so the threshold can be checked.